The sources no longer match the project's agreed formatting. Some lines run past the width we now want, one-line function bodies and case labels sit where they should not, and long conditions and messages are hard to read. Please bring the whole tree in line with the formatting rules, with no change in behaviour, so that later diffs show only real edits.

Right now the helpers here, pageUrl and isAppUrl, have their whole body on the same line as the signature. In resolve, the segment check puts every rejected case (empty, ".", "..", a backslash) and the early return on one very long line. Other files have the same kind of layout: long Failure messages, a lambda packed inside std::lexicographical_compare, switch cases with the body on the label line, and test helpers. None of this is wrong in behaviour. It just does not follow the narrower width and the no-short-function style we want.

I will let the formatter reflow the whole tree in one go rather than fix files by hand. That keeps the result the same everywhere and lets a format check hold it there. I need to keep the meaning exactly. The unbraced return in resolve moves onto its own line but stays under the same if. Short guards such as the startsWith check still fit and stay on one line. The test files get reflowed too. No test needs to change, and the existing ones should pass as they are, because logic, message texts and command names stay the same.